Copying or exporting a large grid as text is slow. A million numeric cells each go through the general number formatter, and the string temporaries it builds per cell cost more than the rest of the export. I want a quicker way to write a plain number, with no grouping and no prefix, that produces exactly the same text as today. Exported text must not change: signs, rounding, negative zero, the exponent form, NA, NaN and Inf all stay as they are. The binary export should also stop paying for byte-by-byte appends.

Today format_number_string builds a std::string for every value, whatever the group setting. Judging by the cost, it probably finds the integer digits with log10 and then fixes up the text afterwards. The grid text export calls it once per cell through row_fields and the field records, so allocation and copying dominate the run. My plan is a writer, format_number_chars, that fills a caller's buffer of number_chars_size bytes and returns the length. It uses std::to_chars in fixed or scientific form and counts integer digits against a small table of powers of ten instead of calling log10. Speeding up format_number_string in place would not remove the cost, because returning a string is what allocates. The ungrouped string path will call the new writer, and the grouped path keeps its present code.

The awkward cases are the ones to check against. Tiny and huge magnitudes use the exponent form: 5 decimals with trailing zeros trimmed, so -4e-07 loses its ".00000". A negative value that rounds to nothing but zeros must drop its sign, and -0.0 gives "0". Values near a power of ten can round up to one more digit. NA stays "--" even when there is a prefix. The grid export writes label fields and cell texts straight into the output, and the BIFF NUMBER record is built in one 19-byte block.

The test has to show that the fast text matches the older grouped road. It compares the two only where grouping adds no commas, which means skipping magnitudes from 999.5 up to 1e12. Besides a fixed list of edge values, it generates 20000 values from a seeded generator, with mantissas in ±1000 and decimal exponents from -20 to 19. It also pins down NA, the NA-with-prefix case and the two negative exponent forms.